When a player's connection drops during a game, the client has no way to follow the host keeping that seat open. Other players see no notice that the seat is being held, nothing when the player gives up, and an ordinary "is Connected." when the player returns. A client that gets back in is handled as a newcomer to a running game instead of as a returning player. After a game ends, only the leader is offered a fresh start. A "Play Again" choice should also appear that reuses the options of the game just played.

Today a game start and a mid-game arrival each call `setStartShown(false)`. At the winner, `setStartShown(true)` happens only for the leader. `newplayerinfo` always says "<name> is Connected." for anyone else. `loadstats` always emits `gameJoined`. That one start flag mixes two ideas: whether a game is running, and whether this client may start the next one. With "Play Again" and reconnection coming, the client also needs to know whether a game is running. So I'm replacing the flag with three calls on the status object. `setGameRunning` is true at start and on a load of stats, false at the winner. `setStartOffered` takes the leader flag at the winner. `setPlayAgainOffered` takes whether this client still remembers options. Those setters probably still need adding to RoundStatus, and how they combine for the buttons needs a look there.

For "Play Again" I keep the last `StartGame` message in a `std::optional`, set only in `startthegame`. A client that joined mid-game never saw the start message, so it won't be offered "Play Again". That seems right, because it doesn't know the options. The client wiring reads these through `lastOptions()`.

The host now sends three seat messages, and each gets a handler. `seataway` marks the seat in the roster with the name and the seconds it is kept, and prints how long it is held. `seatfree` clears the mark and prints only if the roster returns a name. A free for a seat that wasn't marked away stays silent. `seatstats` loads one seat's score, points and found count.

In `newplayerinfo`, a player counts as "back" only when the slot is a seat, it is marked away, and the away name equals the arriving name. A stranger taking a freed seat still reads "is Connected.". The check must run before `setName`, because `setName` now clears the away mark. Our own arrival keeps "You are Connected."; the client-level code adds its own "back" line when a reconnection is active.

For our own return I don't want to duplicate the whole stats-loading body. Both paths resume the turn, set the clock, the game type and the seats, and wait for the next turn. They differ only in the signal. So both public entry points forward to one private `takeStats` with a `rejoined` flag. The return path emits `gameRejoined` with the seats and no turn length, and the join path keeps `gameJoined` as before. The handler registration has to route the returning case to `loadstatsOnReturn`, which still needs a look.

Tests should cover these cases. A seat-away, then a new-player message with the same name, gives "is back."; a different name gives "is Connected.". A seat-free without a prior away prints nothing. The winner offers "Play Again" only after this client saw a start. Stats loaded on return emit `gameRejoined`, not `gameJoined`.